When the score file is there but cannot be opened, because reading it is refused or something other than a regular file sits in its place, the game treats it as having no scores and says nothing. The player should be told why. A missing file must still count as simply no scores yet. Appending should also report how large the file is once stored.

OpenedFile's constructor currently folds every failure into one silent return: the open failing, fstat failing, and the path not being a regular file all leave m_fd at -1. ScoreFileReader::load then sees !isOpen() and returns empty rows, so a permission error looks exactly like a fresh install. I want to split these cases. When the open or fstat fails with ENOENT, that is the normal first-run case and stays quiet. Any other errno becomes m_problem through systemReason. A non-regular file gets its own translated message. The reader then passes problem() on through report. I keep this inside OpenedFile rather than re-stat'ing in the reader, so the reason comes from the same descriptor attempt that failed. Note that errno must be read right after the failing call. Separately, AppendToFile returns before + written as the new size in AppendResult, probably so callers can apply the size limit without another stat.

Tests should cover several cases. A missing file gives no problem. An unreadable file gives the system's reason. A directory or FIFO at the path gives "it is not a regular file". A successful append reports a size equal to the old size plus the bytes appended.